When mail is set to go to a pickup folder, the message never reaches the transport layer that the mail APIs use. ServicoCorreio writes the file itself, so the folder path runs on its own branch and leaves no outcome behind. The wanted result is that a message for the pickup folder goes out the same way as one for Microsoft Graph or the Gmail API. The transport is chosen once from the typed settings and kept on the session, and it reports delivered, refused or uncertain. Only SMTP, which refuses recipients one by one, stays the session's own.

Today ServicoCorreio::Enviar has three branches. If PorApi() is true, it calls enviarPorApi with a MensagemApi. If pastaSaida is empty, it sends by SMTP. Otherwise it builds a CorreioPastaSaida inline, passing the session's UltimoNaPastaSaida, and wraps any Erro as CorreioFalhou. TransporteCorreio::Criar picks only between Gmail and Graph. It takes a GestorToken& that SessaoSmtp::EnviarPorApi fetches eagerly through tokensPara. That is why a folder transport can't go through Criar: asking for a token manager makes no sense when no API is used.

So I give Criar a lazy std::function<GestorToken&()> in place of the reference. Criar returns the folder transport first when pastaSaida is non-empty and calls tokens() only for Gmail or Graph. I also rename MensagemApi to MensagemComposta, since it now describes any composed message and not an API payload. The header comment needs to list all three transports and say that SMTP stays in the session. In SessaoSmtp the method becomes Entregar and the member becomes transporte_. tokensPara resets transporte_ when credentials change, so with an API I call tokens() before the Serve check. That way new credentials end the old transport before it is reused. For the folder, Entregar returns straight after delivery, skipping esperarVez and fimUltima_, because the per-minute pacing is meant for the APIs. On the ServicoCorreio side, enviarPorApi becomes entregar, and Enviar reduces to SMTP when the folder is empty and no API is set, else entregar.

The edge cases sit in precedence and error handling. Criar checks the folder before the API. Enviar used to check the API first, so settings with both must now be looked at, or ruled out by validation, to keep the choice deterministic. The folder's write errors no longer pass through the Erro wrapper in Enviar. Any failure has to come back as a DesfechoEnvio, or as an Erro that entregar reports sensibly, so TransportePastaSaida needs a look. The old call also passed UltimoNaPastaSaida, and the new constructor takes only the path. How the last file written is tracked probably has to move into that transport.

Tests should pin down that a folder configuration writes the file with no token manager ever created. They should check that switching from folder to API settings rebuilds the transport, and that a credential change still discards the API transport. Pacing must not apply to folder writes, and a failed write must still surface as CorreioFalhou with the description.